Each optics window, such as focussing, refraction, pulse trains and conversion, declares its own tiny field subclass. Each subclass overrides Changed and Recompute and is befriended by its form just to reach the form's private state. That is four nearly identical boilerplate classes, plus a dependency on the linked-field header. The forms should share one field type and keep only their genuinely window-specific reactions, with unchanged behaviour.

Today the focussing form holds an array of TFocussingField, a final subclass of fields::TWindowField<TFocussingForm>. It overrides Changed and Recompute, and the form declares it a friend so those overrides can reach Model and the regime label. The refraction, pulse-train and conversion forms repeat the same pattern. Their per-window logic sits in these field classes or in private helpers: ShowTotalReflection, EveryFieldShows, and ShowColourInformation, which carries a comment that it runs between the model update and the dependents of every Changed. Most of each override is probably identical plumbing.

I want the common field type, fields::OpticsField, to drive the cycle. The window then hooks in through protected virtuals on OpticsWindow. For focussing, ModelTaken(index) keeps the air index in step with a new wavelength, and FieldShown(index) lets the spot fields show the regime their k-factor comes from. I prefer this to keeping a templated field per form because it removes the friend declarations and the template instantiation, and the window stays the single owner of its state. This leans on OpticsWindow providing these hooks and calling them at the right points, which I still need to confirm. The linked_field.hpp include goes away.

Tests should pin down two behaviours: editing the wavelength updates the air index, and the regime text refreshes after each spot recomputation.